The key-value store holds a separate full copy of every value. The same long text is often written under two keys at once, a sheet's slot and the legacy slot. It also waits in the writer's queue while that happens. Values can be tens of megabytes, with embedded images, so one record ends up in memory several times. One text stored under two keys should be held once, whether it comes from a put, a splice, or loading from disk.

Today `entries_` maps keys to plain `std::string`, and `StoreEdit::text`, `StoreChange::value` and `pending_` hold `std::optional<std::string>`. Every apply therefore copies the text into the map, into the pending batch and into the returned change. I am switching all of these to a shared pointer to a const string, with null meaning removal in place of nullopt. One allocation can then back the entry, the writer's batch and the change sent to the other window. Sharing alone does not merge two equal texts that arrive separately, for example two splices from one keystroke or two rows read from disk. So before storing, and while reading rows, I compare the text with the values already in the map and reuse an equal one. To keep that scan cheap, I only compare texts of at least 4096 bytes. `get` still returns a copy by value.

The durability tests must change with the new edit type. Each put wraps its text with `shared_text(...)`, and removal passes `nullptr` in place of `std::nullopt`. Their assertions stay the same: large values survive a restart, flushed writes survive SIGKILL, and the snapshot lists entries and tokens. In the changes tests, `value` is now dereferenced. A new test should pin that two equal 64 KiB puts, and two equal splices, come back with the same pointer, and that the spliced text is correct.